The systems' timing fields carry mismatched names: m_ms in one, m_duration_ms in others, and an accessor for projectile draw time. Step and draw timings should be named consistently across all systems, public, and commented alike. That way profiling code and tests can read every system the same way.

StaticObstacleAvoidance keeps its step timing in a public m_ms, and step() hands it to a ScopedTimer. Health, Projectiles and Deaths call theirs m_duration_ms. AgentRender uses m_duration_ms too, but for a Draw. Projectiles hides its draw time behind GetDrawDuration with a private m_draw_ms. Anyone reading timings has to remember each system's spelling and whether it counts a step or a draw. I'll settle on m_step_ms for step timings and m_draw_ms for draw timings. All of them become public floats, and all but Projectiles' m_draw_ms get the same "written by a ScopedTimer" comment. I won't keep accessors, because the other systems already expose the field directly.

Here I rename m_ms, move it after Apply, and drop the timing note from step's comment. The step body has to pass &m_step_ms. Health, Projectiles and Deaths need the rename as well. Projectiles loses GetDrawDuration, so its callers probably need a look. The Health test should read m_step_ms. A tick test could check that each system's m_step_ms ends up non-negative.